The customer-input form checks its rows when it opens. It shows a problem line and a list of faulty rows from that check. A continuous run then checks the rows again as they are at that moment. If the workbook has changed in between, for example a row has lost its barcode, the run asks about faulty rows that the form never shows. The problem line and list should show what the run's own check found, even when the user declines to print, so the question and the form agree.

Today the continuous run checks the rows and then asks the host, through printFaultyRows, whether to print the faulty ones. It passes only a count. The form's problem line, the enabled state of CommandProblems, and the problems list all come from JobForm::checkRows. That function clears problems_, opens the rows, runs printing::checkRows into problems_, and sets the label from the result. So the form shows the state from when it opened, and the run may ask about rows the user cannot look at.

I will give RunHost a hook that receives the run's problem list right after the check and before the question. It will be a virtual rowsChecked with an empty default, so other hosts need not change. runContinuous calls it once the check succeeds. On the form side I will pull the display part of checkRows out into a separate showProblems. It stores the list, sets the label from problemLineText(rowsWithProblems(...)), enables the button and refreshes the open list. The form's override of the hook then just calls showProblems with the run's list. checkRows becomes: gather into a local list, and on failure clear the list, show it, then put the failure message on the label. That keeps the earlier behaviour of showing the error text with the button disabled. Updating the display inside printFaultyRows would also work, but that only gets a count, and the form needs the rows.

The test writes a workbook with two good rows and opens the form, which shows no problems. It then rewrites the file so that the second row has no barcode, declines the question and clicks print. Nothing should print. The line should read problemLineText(1), the button should be enabled, and the single problem should be row 2 in kColumnBarcode. This shows that the form takes on the run's check, not its own earlier one.